The agenda's benchmark measures how long opening the list, an empty search and saving one card take at 10,000 cards, but it says nothing about the vCard reader. Some vCard shapes used to take seconds each to import: a long folded property line with no colon, and a large phone export. We want the benchmark to also time the reader on these hostile shapes, at one size and at four times that size, and print the ratio. A reader that is linear in its input should come out at about four times, which makes any return of quadratic behaviour visible. The run should fail if the reader does not recognise a file as vCard.

Right now the benchmark builds a 10,000-card agenda, prepares it untimed, and prints medians from MedianaMs for three things: opening the list, a search that finds nothing, and saving one card in place. The import path gets no timing at all. That gap matters now because the reader is being made linear, and without a measurement nothing stops it from quietly becoming slow again on the inputs that were slow before. Those inputs are one property line folded many times with no colon anywhere, and a file of many ordinary cards like a phone exports.

Timing a single size is not enough. A millisecond figure means nothing across machines, and the run has no target to compare it to. Timing one input and an input four times as long, in the same run, gives a ratio that mostly cancels out the machine. Linear code lands near 4, and quadratic code lands near 16. So I print both sizes, both medians and the ratio, with "lineal: unas 4" beside it as the reference. I do not assert on the ratio, because timing noise would make such a check flaky. The correctness tests cover bounded time separately.

I need two input builders. The first is a folded NOTE line with a given number of value bytes and no colon, folded every 74 bytes. It uses CRLF followed by a space before each chunk, and the last chunk takes whatever is left, via std::min, which means adding <algorithm>. It sits between BEGIN:VCARD and END:VCARD, and I reserve its space up front so that building the input stays cheap. The sizes are 512 KiB and 2 MiB. Both are under the file-size limit the window applies, but they go straight to ImportarVCard anyway. The second builder concatenates ExportarVCard of the existing Ficha(k) for 5,000 and for 20,000 cards, which is realistic phone-style data. Both builders run outside the timed lambda.

Each timed call reads a vCard and returns esVCard. That keeps the result in use and also checks that the reader recognised the input. If MedianaMs reports a negative time, I treat it as a failure, print "falló la lectura de un vCard" to stderr and exit 1. The repetition count is small, 5, because the old shapes took seconds each. A hang or a regression should still finish within a tolerable time. I also have to watch the lambda capture: leer returns a closure that captures datos by reference, and that is fine because uno and cuatro outlive the MedianaMs calls.

The file's header comment gets a sentence describing this part. The vcard.h include comes in for ImportarVCard and ExportarVCard. The earlier measurements stay as they are, and the vCard comparison runs after the save measurement, before main returns 0.